The fan curve now keeps one NVML session open across many once-a-second readings. Our fake NVML library, however, reads `gpu.state` only when the state is loaded. A test that rewrites `gpu.state` partway through, to raise the temperature or to make a fan call fail, is never noticed by the running session. The temperature read also cannot be made to fail the way other entry points can.

Tests need the fake to follow `gpu.state` as it changes during a session. They also need `nvml_fail_nvmlDeviceGetTemperature` to work, so that the curve's stepping and its hand-back-to-automatic path can be exercised.

Today `load_state` fills the `state` map from `FAKE_DIR/gpu.state` on top of built-in defaults, and every getter answers from that map. Up to now a caller took a fresh session for each round, so a reload on each new session was enough; I expect that happens at init, but I still need to confirm it. The curve loop in the service is different. It holds a session and reads the temperature every tick, then writes the fans only when the target changes. Nothing in the fake rereads the file while that session is open, so a test cannot move the temperature across a curve point or inject a fan failure mid-run. `nvmlDeviceGetTemperature` also goes straight from the device check to the sensor check and `unsigned_field`, with no injected failure at all.

I want the temperature and fan entry points to reload the file whenever it has been replaced. Reloading on every call would also work, but re-parsing a file on each tick for no reason is wasteful. Instead I record a `struct stat` of `gpu.state` each time `load_state` runs and keep it in a file-level `loaded`. A small `refresh_state` stats the file again and calls `load_state` only when something differs. The fields compared are inode, size and the full `st_mtim` (seconds and nanoseconds). Tests and `save_state` both seem to replace the file by writing a temp file and renaming it over, which gives a new inode, so even two writes within one timestamp tick are caught. Refreshing happens only in the temperature call, in `nvmlDeviceGetNumFans`, and inside the `FAN_CALL` macro shared by the per-fan calls. Clock and memory calls keep their snapshot, so I leave them alone.

Some edge cases matter. If `FAKE_DIR` is unset or empty, or the stat fails because the file is gone, `refresh_state` returns and the current state stays as it is. There is also the fake's own `save_state`: it renames a new file into place without updating `loaded`, so the next refresh reloads what the fake itself just wrote. That reload does no harm because the content matches. The stat sits before the `ifstream` open in `load_state`, so a file replaced between the two reads is at worst reloaded once more later.

The injected failure must take effect in the temperature call, and I place it after `refresh_state`. That order lets a failure written mid-session apply on the next tick. It also comes before the sensor check, so an injected code wins over `kInvalidArgument`. The service tries `nvmlDeviceGetTemperatureV` first and falls back to the older call. I still need to check whether the fake exports the versioned call at all; if it does not, the fallback is the path the tests exercise.

Other changes follow from this. `injected` is defined further down, near `save_state`, and is now needed by the temperature getter, so it moves up next to `field`. `<sys/stat.h>` is needed for `stat`. The header comment should say that the temperature read fails in the same way as the other entry points.

Tests should pin down several things. One should rewrite `gpu.state` with a new temperature during a running curve and see the fan target follow on a later tick, with no write when the target does not change. Another should inject `nvml_fail_nvmlDeviceGetTemperature` mid-run and see every fan handed back to automatic control. A third should inject a per-fan failure such as `nvml_fail_…_1` after the loop starts and see it take effect.